At the moment, pausing the game gives the player no sign of it. The frame stops with no word on screen about what happened or which key resumes play. The game should say it is paused, in the middle of the view, along with the pause key the player has bound. The exit scene and the missing-straw warning should also run each frame. The game view, the HUD ground strip and the perspective should be sized to the stage the rest of the screen now uses rather than the raw window, so a window with a different shape no longer stretches or misplaces things.

Right now gameDisplay builds its perspective from record.windowWidth and record.windowHeight. It guards against a zero height by swapping in 1.0. windowProjection and hudGround also size their orthographic projection and black ground rectangle from the window. Elsewhere, text drawing, the lamp frame and the map scissor are moving over to stage(), so this file has to follow. Otherwise the 3D view, the HUD strip and the text would disagree about where the picture is. Because stage() is meant to keep a minimised window at least one pixel high, I can divide by stage().height directly and drop the explicit guard. The comment should say that in its place. Whether stage() really clamps that way still needs a look.

The pause hint is the part users will see. It belongs in gameDisplay after drawHud and before drawFade, so a fade still covers it. It should not show while running or while fadeState is 3. The headline comes from textOf(TEXT_PAUSED). The second line comes from pauseHintText, which formats the bound pause key, or the default if none is bound, into a buffer. A 64-byte buffer should be enough; snprintf truncates anyway. I center both lines at 0.44 of the stage width, which matches the play area rather than the whole screen because the map frame sits on the right. The headline is drawn at twice the width and 1.8 times the height of the second line, whose glyphs are half as wide as they are high. That is the same proportion drawText now uses at h equal to height/20. A dark plate from drawTextGround, sized to the wider of the two lines plus a glyph of margin, keeps the text readable on rock or on a bright fade. Its vertical extent has to cover the larger headline, which is why the top reaches h*1.9 above the 0.57 line. std::max needs <algorithm>, and textOf needs text/texts.h.

An alternative would be to reuse showMessage for the pause notice. But that is a transient message, and it is drawn through the HUD path, which may be gated on running. A dedicated draw call that checks record.running is simpler and stays up for as long as the pause lasts.

gameIdle also gains two calls after gameContacts. strawWarningUpdate fires the straw message once, on the edge of an attempt. exitSceneUpdate eases the player and horse into their door poses while the exit opens. Both live in a GL-free file so they can be tested. They run before gameSounds and frameDone so the poses are settled before drawing. I should probably check whether gameIdle returns early when paused; if it does, neither update advances then.

Tests should pin down a few things. pauseHintText should produce the bound key name, and the default key's name when record.keys holds 0. strawWarningUpdate should fire once per press, not every frame, and only when strawLeft() is at or below zero. exitSceneUpdate should reach the exact exit pose after exitSceneSeconds, turn the short way across 0/360, and reset once the door pitch drops back to 0. Visually, a wide and a tall window should both keep the pause plate centred over the play area.